In the photo page preview, the placeholder picture box runs too large. The caption text beneath it gets only a short strip, so the sample lorem ipsum wraps into too little room and may be clipped. The preview should balance picture and caption so the caption shows in full.

Right now TPhotoPagePreview::paintEvent draws the silver picture rectangle at an offset of 12 from the photo's left edge and 14 from its top, with a width of photo.width() - 25 and a height of 84. The word-wrapped caption rectangle starts at photo.top() + 102 and is only 42 tall. That is too little height for the long sample sentence once it wraps, so the caption looks cramped or is cut off. I don't want to change the font or shorten the text, because the preview should reflect realistic caption length. Instead I'll shrink the picture rectangle: a left offset of 16, a width of photo.width() - 33 and a height of 72. That keeps the box horizontally centred, since it loses 4 px per side.

I'll then move the caption up to photo.top() + 90 and make it 54 tall. Its bottom edge stays at top + 144 as before, so nothing below the caption moves. The gap between picture and caption stays at 4 px. A visual check at small preview sizes should confirm that the wrapped text fits and the picture box still has a positive width.